The generated page can now carry a filter box, but what its script does has never been tried in a real browser. The other tests only check its markup, its settings key and the layout of its checkbox. I want the browser tests to load pages with the box through the preview and type into it, then confirm that rows and folders hide and reappear as the text changes. That way a broken filter script fails a test instead of reaching users.

The browser tests already load generated pages into a headless QWebEngineView through showInPreview, then drive them with small scripts evaluated by run(view.page(), ...). That is how the folder-header toggle and the hover colour are checked. The page-generator test pins the filter box's bytes: the style and script at the end of the head, the input that calls filterList(this.value), and the block around the list. It says outright that what the script does is left to the browser tests. So this file is where a new filterBox slot belongs.

The walks, meaning which page to build and which keystrokes and checks to run, probably go into a shared support header, which I plan to call FilterBoxSteps. It would provide data rows through addWalks, a currentWalk that builds the page under m_dir, a helpers script, and runSteps. The steps stay independent of any particular driver that way. Here I only need a small adapter with evaluate, which wraps run, and typeKeys, which sends QTest::keyClicks to view.focusProxy(). Typing real keys matters because the box reacts through oninput, so setting the input's value from a script would skip the event path the user actually triggers.

The test should first check that the page was built (walk.page.ok) and that it shows in the preview. It should also check that the helpers script returns "true" before running any steps, so a helper failure is not mistaken for a filter failure. The walks themselves should cover the * and ? wildcards from the placeholder, whole folders hiding once none of their rows match, and everything coming back when the text is cleared. Table mode and toggle mode should both be covered, since the generator test runs both. The header comment at the top of the file also needs to mention the filter box.